The main form's tests don't pin down several things the setup program depends on. Nothing checks that every named component of the page is reachable from the form under its own name. Nothing checks that the Tab key walks the option panels in the intended order with each panel's controls right after it. Nothing checks that un-maximizing the form leaves it filling the screen's work area. And nothing checks that a broken layout ends the program with an error box and a failing exit code instead of a crash or a blank window. I want each of these covered.

The main form's tests today check the menu bar palette, that the form starts maximized and builds once, that idle time waits for the first paint, that help commands reuse one window, and that every window carries the icon. The idle-time test sits after the maximize/Exit test. Its body is fine, so I only move it up among the other form tests and leave it unchanged. The gaps are elsewhere.

First, the fields. The page's components come from a layout, and the form exposes them as properties. If one is misnamed or left unbound, it fails quietly at run time. I walk the form's meta-object properties starting after TForm's own `propertyCount`, so only the form's declared fields are counted. I skip anything whose meta type isn't a pointer to QObject. Each remaining property must read back a non-null object whose `objectName` equals the property name. A total of 88 pins the set, so a component added to the layout without a field, or the reverse, shows up.

Second, tab order. I follow `nextInFocusChain` from the form until it comes back around. Each `TRadioPanel` goes into a list in the order met. Any widget whose parent is a radio panel must come while that panel is the last one recorded; `panels.value(size-1)` gives an empty string before any panel, so a stray control also fails. The expected sequence is BasePanel, IRQPanel, DIOPanel, AIOPanel, DACRangePanel, SEDiffPanel, ADRangePanel, CTRPanel, PowerPanel.

Third, geometry. I clear the idle handler first so nothing closes the form under me, then call `ShowAsStored` and wait for exposure. I assert the form is maximized, then call `showNormal`. The frame geometry must come to equal the primary screen's `availableGeometry`. I poll with `qWaitFor` because the window manager applies the change asynchronously. On failure the message prints the width, which is the dimension most likely to be off. This needs `QGuiApplication` and `QScreen`.

Fourth, the unreadable layout. Loading a broken layout has to end the whole program, so it can't run inside this test process. I start a separate executable with `QProcess` and give it a generous 60000 ms to finish. It must exit normally, not crash, with code 1. Its standard error must contain `message box "Setup": Layout is not readable`. That expects the message box's caption to be "Setup" and its text to start with the loader's existing "Layout is not readable" wording. It also implies that, in that program, message boxes are reported to stderr rather than waiting for a click, probably through a test hook. The executable's path arrives as a compile-time string define (`SETTINGS_UNREADABLE_LAYOUT`). The build therefore has to produce a variant of the program with a broken layout and pass that path to this test target. That part still needs writing and wiring in the build files.

Alongside this, the loader tests grow to cover more of its error messages. The application test now checks that, with no error display set, an escaped exception shows a critical box captioned with the display name and the program goes on. The radio panel tests gain a page binding panel and jumper events from a layout. Those cover the pieces these main-form tests rely on. Here the tests should pin down the field count, the exact panel order with each panel's controls following it, a frame that fills the work area after restore, and the exit code and message of the broken-layout run.